The kick animation's chamber pose doesn't read as a real chamber: the right knee barely lifts, so the leg looks lazily half-raised before the stomp. The right leg should be drawn up higher and bent tighter, giving the windup clear anticipation before the strike.

In kick(), the chamber pose sets the right leg with leg(Right, 75, 4, 95). Going by how stomp uses the same call, the first value is probably hip flexion and the last is knee bend. Against the stomp's 62 and 42, a 75 hip angle is only slightly higher than the strike, so the motion from chamber to stomp has little travel and weak contrast. I'll raise the hip to 100 and the knee bend to 112. That lifts the thigh above horizontal and tucks the foot in, a readable chamber. I could instead lower the stomp, but the stomp already looks right. The problem is the windup.

I'm leaving the torso lean of -4, the arms and the left support leg as they are. Tuning one leg keeps the change small. I still need to check that the leg() setter doesn't clamp joint limits below 100 or 112. Otherwise the new values would be silently cut back. I also need to look at any interpolation between chamber and stomp: a larger swing may overshoot or clip through the ground. A test, if one exists for poses, should pin the right leg's chamber angles and confirm they exceed the stomp's.